Level 8 has several problems. Its opening message is the wrong one: it announces a boss instead of briefing the player on the arena, the colour-changing beam creatures and the blue wave weapon. The player also never gets the second weapon level before the hardest fight, so shots stay weak through the arena. The demo route charges the blue station with the wrong shot colour, so the automated playthrough cannot fill it. Finally, the note on the core goal describes the wrong condition for opening it. All of these should be fixed so the level plays and demos correctly.

Right now `InitScript` ends by showing `TXT_MSG_LEVEL8_BOSS`. That message talks about a boss, but this level is an arena run toward a wave-weapon station. What the player needs at the start is a briefing from the commander. It should say the beam creatures change colour when hit, that the shots must be switched to match, and that the blue station lies beyond the arena. I'm adding a new arena text in all three languages next to the other Level 8 texts, and pointing the init script at that key. While I'm in the texts, the station message should use `@KMP_ACTION` instead of hard-coding "the Action key", so it shows whatever binding the player actually has.

The item list today holds only two health packs, `half` and `full`, and both feed `L8_Health` through their script. Nothing raises the weapon, so the arena is fought at the starting shot power. I'm adding a third `ITEM_RECORD` with kind 2 and subKind 2, which I take to be the level-two weapon pickup that also refills charges. It goes at (0, -1400), the arena's mouth on the south approach, so the player picks it up on the way in rather than having to detour. It gets its own script that increments `L8_WeaponUp`, mirroring how the health packs count into `L8_Health`, so tests and later scripts can tell it was taken. I'm placing it first in `c.items.items`. I still need to check that nothing indexes that list by position. If anything assumed `half` was element 0, it would break.

The demo route's `charge` step shoots the blue station with `colour = 1`. The station is the blue one, and the route's own colour numbering puts blue at 0. As it stands, the scripted playthrough probably fires the wrong colour and never fills the station, so the console never arms and everything after it stalls. Setting the colour to 0 fixes that. I'm not re-deriving colours from some station property instead, because the route steps already carry explicit colours and the fix belongs there. I'm keeping `shots = STATION_CAPACITY + 12` as it is, since the margin for enemies in the line of fire still applies.

The comment on the `GOAL` trigger says the core opens once the wave is out. The nest message and the level's own header describe the core opening only after the charges seal both nests. The comment should say that, so nobody "fixes" the goal script to match a wrong note.

A test should pin several things down. The init script should reference the arena message key, and that key should exist with all three language strings. The item list should contain the weapon pickup at (0, -1400), and its script file should be present in the level's script map with the `IncVar` of `L8_WeaponUp`. The `charge` route step should use colour 0. The demo run should then reach a full station, which depends on the route actually passing over the pickup position before the fight at the mouth. I'll check that against the route's first steps.